The report list window's member fields still carry generic designer-style names: DTPicker1, Combo1, Label1 to Label3, and Grid1. Anyone reading the dialog or its tests has to map each number back to a widget before the code makes sense, and the header comments, such as "the report Combo1 names", read awkwardly. I want these members to have names that say what each widget is for: the date picker, the report chooser, the three summary captions and the report grid. Behaviour, layout and the widgets' Qt object names must not change, because existing lookups and tests by object name rely on them.

Today Frm_RepList declares DTPicker1 as a QDateEdit, Combo1 as a QComboBox, Label1, Label2 and Label3 as QLabels, and Grid1 as a QTableWidget. The rest of its fields already have descriptive names: labTotalCash, labMarketValue, labPortfolioValue, and the cb buttons. The numbered names tell a reader nothing. Label1 is the "Likvida medel" caption and Label2 is "Marknadsvärde", but only the constructor shows that. Grid1 appears throughout ShowReport, RefreshReport, resizeEvent and CurrentPosition, so the name costs something at every use.

I will rename the members by role. DTPicker1 becomes datePicker, Combo1 becomes reportCombo, and Grid1 becomes reportGrid. The captions become cashCaption, marketValueCaption and portfolioValueCaption. Each caption name matches the value label next to it: cashCaption goes with labTotalCash, and so on. That keeps the summary pairs easy to read together.

One alternative is to also change the setObjectName strings: "DTPicker1", "Combo1", "Label1" through "Label3", and "Grid1". I will keep those as they are. Object names can be looked up through findChild, and other code or tests may depend on them. CutNumbers in the test, for example, reports value->objectName(). Changing the strings would make this a behavioural change instead of a pure rename. So only the C++ identifiers change. NewDatePicker and NewLabel still receive their existing string names, and "Grid1" and "Combo1" stay as object names too.

Every use of the old members has to change. In the constructor that means creating and configuring the controls, the geometry snapshot in designed_grid_, and the activated connection. After that come OpenModal, the FitControls lists, resizeEvent, ReportDate, ComboShows, RefreshReport's updates toggling and row clearing, all of ShowReport, and CurrentPosition. Several lines get longer after the rename, so I will rewrap them to stay inside the line limit. These are the new_layout condition, the column-width loop, the initializer_list in FitControls, and the comparison in ComboShows. None of the rewrapping changes logic.

Outside this file, the header declarations and their comments must change, including the RefreshReport and ComboShows comments that mention Combo1. The report window tests reach into window->DTPicker1, Combo1 and Grid1 directly, so they need the same renames. The transaction dialogs also have a DTPicker1 member and Command1/Command2 buttons. For consistency I will rename those in the same pass, probably to tradeDate, okButton and cancelButton, and again keep their object names. Before finishing I will grep for any remaining references to the old member names.

Testing here is mostly about the build. The existing report window tests should compile against the new names and keep passing unchanged. They already check several things: the date shown when the window opens modally, the row and column counts, the header labels, the "Transaktioner" default in the combo, the column widths, and the check that no numbers are cut off. Together these confirm that behaviour and layout stay the same. Any test that finds widgets by object name is a useful extra guard, since those strings are meant to stay fixed.